Decoding a large JPEG into a bitmap whose storage was just allocated is slow. On virtual machines especially, the decoding thread stalls while the kernel first maps each new page. We want that first-touch cost moved onto an otherwise idle core so large decodes finish sooner. The decoded pixels must come out exactly the same.

Today `DecodeInto` calls `setSizeForOverwrite` and hands the fresh storage straight to libjpeg. Every first write to an unmapped page traps into the kernel on the decoding thread, and for a multi-megabyte bitmap that adds up. I can start a short-lived helper thread that calls `madvise` with `MADV_POPULATE_WRITE` over the storage while the decoder writes. This fills page tables only and writes no byte, so it cannot race with the writer's data. Writing zeroes from the helper would race. I prefault only when capacity grew, since reused storage is already mapped. I skip anything under 8 MiB, where a thread costs more than it saves.

The range has to be whole pages inside the buffer. I round the start up and the end down to the page size and give up if nothing is left. If `MADV_POPULATE_WRITE` is not defined, the thread body does nothing. On older kernels the call fails with EINVAL, which is harmless. If thread creation throws `std::system_error`, I carry on without a helper. The destructor joins, so the guard must not outlive the storage. The test should write a pattern while a prefault runs, on both fresh and already-touched storage, at a deliberately unaligned offset and on a small size, and check that every byte is intact.